The receive-side client has four faults. A delivery receipt that falls back to the MO webhook, because there is no DLR webhook but an MO webhook is configured, is posted but never answered. The SMSC therefore resends it, every resend is posted again, and the receipt holds a slot in the SMSC's window. A rescan requested by a session's timed check is lost, so the session walk never repeats. Every PDU appears twice in the SMPP trace. The stats output places "Active Sessions" after the MO pool line. Fix all four.

In `sessionPhase`, the walk over the session snapshot sits inside a do/while that repeats while `rescan` is set and `stopFlag` is clear. The only thing that can ask for a repeat is `timedCheck`, and it is called inside `checkSession` with the address of a local `bool rescan = false`. That local is discarded when the function returns, so the loop condition never sees what `timedCheck` asked for. The stray comment in `sessionPhase` describes the intent, but nothing connects the two. I'll pass the loop's flag into `checkSession` by reference and drop the local. I'm choosing that over having `checkSession` return a richer result, because its bool return already means "stop the walk" and callers use it that way. The header comment will document both meanings. `timedCheck` can set the flag on the same call that returns true and leads to `tearDown`, and that still ends the current walk. It probably then starts another one, which matches what `timedCheck` requested. I should also check that the loop resets `rescan` before each pass, or this could spin.

The duplicated trace lines come from `handlePDU` calling `session->logCommand(">>", ...)` on every inbound PDU, while `readPDU` already writes that line. Outbound is the same: the enquire_link_resp, unbind_resp and deliver_sm_resp paths each log a "<<" line themselves and then send through `sendPDU`, which writes its own. I'll remove the explicit calls and leave a short note saying where the trace comes from. Before doing that, I need to confirm that `sendEmptyResponse` and `sendDeliverSMResp` really go through `sendPDU`. Otherwise a response would lose its trace line entirely.

The receipt fallback is the behavioural fix. In `handleDeliverSM`, a receipt with a usable DLR webhook is queued. One without a DLR webhook but with a usable MO webhook goes through `postMOThenAnswer(..., false)`. In the worker that skips `sendDeliverSMResp` after the post. The old comment claims the SMSC "gets no answer", as if that were harmless. It isn't: an unanswered deliver_sm is resent, each resend posts another MO document, and the outstanding PDU occupies window space on the SMSC side. I'll answer it after the post, exactly like an MO. Since both callers then answer, the `answer` parameter has no purpose and I'll remove it from the declaration as well.

A receipt with neither webhook stays unanswered, and I'll say why in a comment. Nothing accepted it, so leaving it with the SMSC for a later retry is the right outcome. The parse-failure path still answers only when the esm_class type bits are zero; only its duplicate trace call goes away.

In `printStats`, the "MO Workers / MO Queue Size" line currently sits between the DLR queue line and "Active Sessions". I'll move "Active Sessions" back up directly after the DLR lines so that anyone reading the log by position sees the earlier lines in their usual order. The MO pool's figures will come last, with a comment explaining why.

Tests should check the following. A receipt delivered with only an MO webhook is posted once and then answered with a deliver_sm_resp, and is not reposted. A receipt with no webhooks is left unanswered. A session whose timed check requests a rescan causes another walk. Each PDU produces exactly one trace line per direction. The existing deliver-client tests, moved onto the shared fixture, should keep passing. The process-level test against the simulator, which expects every injected deliver_sm to be answered, covers the end-to-end path.